In the dialog tests, presses on buttons are spelled out as raw left-button Qt mouse clicks, repeated over and over across files. The tests should instead press buttons through the shared dialog test support, so the intent reads plainly and every test clicks the same way.

Right now the template-subject test presses B_cancel and B_ok with QTest::mouseClick(..., Qt::LeftButton). The number-input and timetable tests do the same thing, and the admin table tests click radio-group buttons by index. A helper in the dialogtest namespace that clicks a widget reads better. It also gives us one place to adjust how a press is delivered, so I'm moving the tests onto it rather than keeping the per-call QTest form. I'm pulling the whole namespace in with using namespace dialogtest, so click() resolves without a prefix. The existing dialogtest::readFile calls still work alongside it and can stay qualified.

The test's behaviour must not change. Cancel before the save button is shown still rejects the dialog and leaves targy.csv without UJTARGY. After making B_torzsadatmentes visible, OK still writes UJTARGY and hides the button again. The same assertions pin this down, so no new test is needed. I should check that the helper delivers an ordinary left click the way the old calls did.